The public header no longer describes what the library does, and callers trip over the gaps. It does not say that each page starts without a font, so code that sets a font once and draws several pages fails with no clear reason. It does not say which message a failed close reports, or that annotation dates differ between runs. Nor does it cover how shadings on y-down pages relate to pl_SetCm, or how precise drawing is under scaling matrices. Callers need this to write correct code and to compare output files.

Today the header says pl_ClosePdf returns the first code recorded in the document and removes the file, but not which message goes with that code. Under 3016 it lists the drawing calls that are refused with no page, form or pattern cell open, then says the text calls there "do nothing and give 0", which reads as if pl_SetFont were one of them. pl_CreatePage has no comment. The reproducibility paragraph names only the /ID, the information dictionary dates and the subset prefixes as the parts that differ between runs.

The worst gap is the font. Callers expect a font set once to carry across pages. In the library it is set on the content open at that moment, at the current push level: each page, form and pattern cell starts without one, and a pl_PopState ends a font set after its push. The old text for this error, "call pl_SetFont before text", confuses a caller who did call it, only on an earlier page. The font code gets a fuller message explaining this. I will document the rule in three places: at pl_CreatePage, at pl_SetFont (text with no font gives 3014, counted, so the close removes the file), and in the 3016 entry. There pl_SetFont leaves the group of calls that silently give 0: with nothing open it gives 3016, not counted. A silent 0 would let the mistake surface only later, at the first text.

For the close message, I considered reporting the latest message, but the code returned is the first failure's, so the message has to be that failure's own, with a final line saying no file was written. The same goes for the messages I now describe: 3046 names both sides and their range, where a side is 0 or below or 2147483648 or more; 3032 names the name, the page and, at the close, the page count; 3033 names the name, or the page and the page count.

Shadings on y-down pages need a precise statement. Their coordinates count up from the bottom, as PDF's do, and are not flipped as a path's y is. A pl_SetCm matrix moves a shading painted with pl_Shading the way it moves a path: the shading's point (x, y) stands where the path's point (x, page height − y) does. An identity therefore moves nothing. A shading pattern still lies through its own matrix on the page or form space, whatever pl_SetCm set. The test pins this down by filling a radial red disc and the matching circle path on alternating pages. It uses no matrix, identity, skew, half size shifted, and a turn, and compares the renders in poppler and mupdf, allowing only edge pixels to differ.

Several write-side behaviours also deserve a sentence each, because callers compare bytes and renders. Under pl_SetCm, coordinates and sizes are written with the decimals the enlargement needs: three under the identity, six under a scale of 1000, eight under 100,000. A form's content keeps only a thousandth of its own box's unit. A form writes every value set inside it, even one equal to PDF's initial value, so it draws the same wherever it is placed. Paint modes 407 to 409 become a fill then a stroke wherever alpha below 1 or a blend mode may be in force, since readers disagree on the combined operator.

Finally, the reproducibility list gains the /M date of annotations and form fields and, at PDF 1.5, each markup annotation's /CreationDate, taken when the annotation is written. Tests that normalise files before comparing them probably need a look to cover those keys. Tests should pin the new font message, 3016 not being counted, and the close message's last line.